A companion program handed an unknown option that holds terminal escape bytes echoes those bytes back in its error message. On stderr they reach the terminal raw and can retitle the window or garble the screen. Every program should refuse such an option with status 2. Its message should show each control byte as U+FFFD and contain no ESC or BEL bytes.

The shared companion test file already runs each program in PROGRAMS with a wrong command line and expects status 2 with the usage on stderr. Nothing there pins down what happens to control bytes inside the offending word. The getopt-style message "unrecognized option '...'" repeats the word as given, so an ESC or BEL in it goes straight to the terminal. The tests for vmurx-send, vmurx-emu and vmurx-vmu are gaining the same U+FFFD expectation for file names and option values. This check makes it hold across every program at once.

The test builds one option word, "--" followed by ESC, "]0;t" and BEL. vmurx-save, vmurx-card and vmurx-vmu read options only after a subcommand, so each needs one first: info, list and run respectively. The test expects status 2 and a message starting "name: unrecognized option '" with U+FFFD in place of ESC and of BEL. It also checks that neither ESC nor BEL appears anywhere on stderr, usage text included. Printable bytes such as "]0;t" stay as they are.